Whether the open log is a contest log is currently read from whether the contest panel widget is visible. Widget state should not decide this. Code that adds contacts, imports Cabrillo or recalculates scores should get the answer from the logbook itself, and that answer should stay correct when no window is shown or a test runs without a full UI.

Today LogBook::open reads config.isContest() only to decide whether to take the contest state and restore the score table. LogBook::create builds the contest state from the settings. Neither records the answer. Elsewhere, the add-contact settings, the Cabrillo import and the contest panel's isShown() all check !Panel11->isHidden() instead. That ties a logbook fact to widget visibility, which is probably fragile when the panel is hidden for layout reasons or before the window exists. I want the logbook to hold a contestMode flag. open sets it from config.isContest() and then branches on it. create sets it from settings.isContest(). showContest also writes it, so the panel and the flag stay in step.

With the flag in place, the panel callers read the flag instead of Panel11. The entry-panel test that numbers the exchange has to set contestMode itself, since showing Panel11 alone no longer counts. That test should also pin down that a freshly opened non-contest log ends up with contestMode false.